Some test code runs past the project's line-length limit, so it fails the formatter's check and reviews get noisy. I want the test files reformatted to the configured style, with no change in behaviour, so that later edits show only real changes.

In the sales form test, the SCOPED_TRACE call that builds the "sale " or "return " label is wrapped in a way the formatter would not produce. The storedQty lambda sits on one line that is longer than the column limit. The same formatting drift shows up across other files: include lists out of sorted order, long string concatenations, one-line case labels, and packed aggregate initialisers. The cause is probably that this code was written or edited without running clang-format against the project's configuration, though the exact settings still need a look.

My fix is to run the formatter rather than rewrap lines by hand. That keeps the output in line with what the check expects and leaves no judgement calls. For this file that means breaking the SCOPED_TRACE argument onto its own indented lines and putting the lambda body on its own line. The query text, the trace label, and the assertions must stay exactly the same. No new test is needed; the existing tests should pass unchanged and the format check should come back clean.